Several tests skip themselves under the address sanitizer because they assume fixed time limits. This includes the on-screen side-panel test with two accounts and a window manager. The sanitizer build should run every test, so the side-panel test must run there and not skip.

The side-panel on-screen test begins with a check on QUORIN_UNDER_ASAN. When the sanitizer is on, it calls GTEST_SKIP with a note that two programs and a window manager miss the test's time limits. That is the only reason the file includes "sanitizer.h". I want the skip gone so the drawer, closed-channel and logout steps are also checked in the sanitizer build. The text-channel on-screen test carries the same skip, and one session-loop test carries a similar one. They all go together so the header include can go too.

Removing the skip only helps if the test no longer fails on slow runs. Its waits probably have to tolerate a slow build. I still need to check whether its helpers use fixed deadlines, and I am leaning on ctest's own limit to stop a real hang. In the session-loop file I take the same approach. The 60-second loop bound becomes "until every line came or the session ended". The fixed sleeps become waits on a command that reaches the server, so the tests pin behaviour rather than timing.